Two small visual faults need fixing. In the pattern editor, a row whose pattern is invalid and gets marked as skipped should keep the same height as an ordinary row, so the list does not jump or look uneven. On a tab carrying an alert mark, the coloured dot should stand clearly apart from the title, with a few columns of clean background between them, so the title stays readable and does not look run together with the dot.

The pattern-editor test already marks row 1 as invalid by typing into the pattern and toggling the regex box. It checks the UserRole flag, the "Skipped: " tooltip and the error label, but never the row's geometry. Whatever marks an invalid row, probably an icon or decoration, can make that row taller than its neighbours, and nothing catches it. On the tab side, the test's only check on the drawing is that the marked tab grab differs from the plain one. A dot painted flush against the title, or even overlapping it, would still pass. I still need to look at where the row marking and the tab dot are actually drawn, so the fixes land there. What I can do here is pin down the outcome.

For the list, I compare visualItemRect heights of row 1 and row 0 while row 1 is still marked, before the backspace clears it. For the tab, I grab the bar and scan the columns of tabRect(0) from left to right. In each column I look at a short band of rows, from just above the vertical centre to a few pixels below, which cuts through both the dot and the title. A pixel counts as red if red is above 150 and green and blue are both below 110. A pixel counts as text if its lightness is below 110 and it lies to the right of the last red column.

The scan stops at the first text column. I require that red was found, that text follows it, and that firstText − lastRed is at least 3, which means at least two clean columns in between. The failure message reports the gap. The colour thresholds are loose enough to tolerate anti-aliased edges on the dot, yet strict enough that dark glyph pixels are not counted as red.